When another week is shown and I create a new entry, it gets no date tied to what I'm looking at. After saving, it lands outside the shown period and seems to vanish. A new entry should start on today if today is shown, otherwise on the first day shown. Any entry saved outside the current period should bring the view to its own period and be selected, so saved work stays in sight.

Right now newEntry hands run a null entry, so the editor starts from its own defaults and knows nothing about the period on screen. entrySaved then just calls reloadView(1, id). If the saved entry's date is outside the period, there is nothing to select and the user sees no trace of it. This also happens when opening an entry by id from another week. I'll have newEntry take a day from the host and build a TimeEntry dated at that day's midnight, with no start time. A newEntryDay callback on EntryCommandHost lets MainFrame decide: today when the view contains it, else the view's start. The start is the first day shown, which is different from shownDay's middle day, so I can't reuse shownDay.

PeriodView needs a contains(FileTime) check, and shownDay can use it too. In entrySaved I'll read the stored entry and, unless the view is Custom, move the period to its date before reloading. Moving a custom range would destroy the user's chosen bounds. A test should pin down both parts. With the next week shown, New dates the entry to that week's first day. Opening an old entry by id brings the view back to its week with that entry selected.